The composer's row kernels can now use AVX-512 lane widths, not only the byte permutes. Today the tests can only switch off the wide permutes, so the narrower row-composition path goes untested on AVX-512 machines. Tests need one switch that turns off every AVX-512-built kernel, so that both paths are checked against the per-pixel reference.

At present the test fixture saves ppu_detail::wide_permutes(), calls set_wide_permutes(false) for the test's duration, and restores the saved value afterwards. That toggle lived beside the text-row code and only covered the VBMI permute path. compose_row is now templated on the vector type, so a processor with x86-64-v4 but no VBMI can still take a wide path. The old switch would leave that path on. The runtime support is moving into a struct that probes the CPU once: lanes needs x86-64-v4, and permutes needs lanes plus avx512vbmi. An atomic override is ANDed with both. So set_wide_kernels(false) turns off every wide kernel, and the CPU checks still keep anything unsupported off.

Because the override is separate from detection, the guard no longer has to remember the earlier value. Setting it back to true hands control back to the hardware probe. I also rename the test so its name says it skips wide kernels, not just permutes, and I update the comment the same way. Both tests then pin down that composed rows match the per-pixel path with and without the AVX-512 kernels. Other callers of set_wide_permutes probably need a look too.